In the recordings search panel, the download dialog is never created, so the "Download" button stays hidden and there is no way to save a camera's recordings to disk. The panel already collects each camera answer page, notices a changed camera record and gets the camera's end-of-downloads message (73), but all of it is dropped. The panel should create a real download dialog, keep it fed with the file list, the camera's password and download completion, pass its pause request on to the playback wall, and show it from the button.

At the moment initDownloadDialog only sets m_download to null. DownloadDeviceChanged and DownloadsEnded ignore their arguments, and on_btndownload_clicked does nothing because the pointer is null. The header comment even says that as long as no dialog is made here, the button stays hidden and these calls do nothing. The QDownload dialog now exists, so this file is what has to connect it. The comment also needs to become a short description of what the panel does, not a list of what it is still waiting for.

In initDownloadDialog I create a QDownload with the panel as parent, hide it, and store it in m_download. I connect the panel's SendUpdateToDownload signal to the dialog's updateTabelWidget (that name is the dialog's own spelling), and the dialog's sendVideoWinPause to RecvPauseFromDownload. Using signal connections instead of direct calls means the update can also be queued, which the old comment allowed, since the texts are copied. m_download is held as a QDialog pointer with .data(), probably a QPointer, so each handler casts it with qobject_cast to QDownload and returns quietly if the cast gives null. That check covers the dialog having been deleted.

For message 73 I pass the peer's identifier to CameraDownloadsEnded. szId is a fixed-size buffer that may not end in a NUL, so I build the QByteArray with strnlen bounded by sizeof szId instead of relying on a terminator. A changed record goes to setDevInfo so the dialog picks up a new password. Whatever shows or hides the "Download" button still needs checking now that m_download is set. Tests should check that an answer page fills the dialog's table, that message 73 for the right peer ends the jobs, and that the pause signal reaches the playback wall.